The playlist parser and the internet-radio HTTP code each keep a private copy of the same small text helpers for lowercasing and trimming. The two trims have already drifted apart. Both should share one definition so whitespace and case handling stays consistent and is maintained in one place.

Today each file defines its own lower() and trim() in an anonymous namespace. The lower() copies are identical: each maps every byte through std::tolower on unsigned char. The trim() copies are not. The playlist version strips anything std::isspace accepts from both ends. The HTTP version strips only space and tab from the front, and space, tab, CR and LF from the back. So a leading CR, or a vertical tab or form feed at either end, is treated differently depending on the caller. I am moving both helpers into text_util.h, including it from each file and deleting the local copies, rather than keeping two diverging copies or picking one file to export them.

The shared trim can behave in only one way, so at least one caller's behaviour probably changes slightly. I need to check that header lines with trailing CR LF and playlist lines with a BOM, CR LF or blanks still parse as before. Other files may hold further copies of these helpers and still need a look. Tests should pin down trimming of CR LF, tabs and leading whitespace for both header values and playlist entries, and case-insensitive matching.